Wide strokes that are not convex rings are still handed to Cairo. The converter's own path for them is switched off, because where a stroke's pieces overlap on the outline (at joins and across tight turns) it sums their areas and those pixels come out too full. The converter should draw the pieces' union the way Cairo's fill does, so these strokes can go through it. The stroker test should then hold it to that, in both directions.

Today strokeWide fills the pieces' outline with fillPath using the winding rule. Where pieces overlap, that fill sums coverage, so it is exact where a pixel holds windings 0 and 1 but a little full where 0 and 2 meet. For that reason Context::Impl::strokeDirectly keeps strokeWide behind a false constant. The stroker test StrokesWideOutlinesThroughTheConverter matches this weakness: it only checks that our pixels are never emptier than Cairo's fill of the pieces, `b - a` up to cairoSampling, and that nothing outside the reported box changes. I plan to give fillPath an overlap mode. The default stays summed, because tracing costs more and most fills don't need it. strokeWide asks for the exact mode, which traces the border of what the rule covers whenever subpaths share pixels. Once that is in place, the constant goes and strokeWide always runs after strokeConvex fails.

The stroker test then has to tighten. It should bound the absolute difference `|b - a|` by cairoSampling, so overfull pixels fail too. The outside-box check stays. The converter tests that count on exact windings, meaning overlapping star subpaths, the union of wedge pieces, and the quad stroke outline against Cairo, should now request the exact mode explicitly. The plain context fill should still be checked in the one case it should trace on its own: a winding fill whose subpaths turn both ways, where +1 and -1 summed would cancel.